The tools can only locate the Velmora.vst bundle on their own. They look in the build tree, then $VST_PATH, then ~/.vst, then the system VST folders. We now want to render through the VST3 build as well. For that, a tool has to find Velmora.vst3 without an explicit --bundle. It should look where Linux VST3 hosts look: the build tree, $VST3_PATH, ~/.vst3, and the system vst3 folders. It must never take the VST 2 bundle for the VST3 one.

Today BundleSearch stores the running tool's path, the raw $VST_PATH string, $HOME, and a list of system folders that defaults to /usr/local/lib/vst and /usr/lib/vst. Several things are hardcoded for the VST 2 format: bundleFolders appends ~/.vst, findBundle looks for "Velmora.vst", and the error message names Velmora.vst. The tool's file, $VST_PATH, $HOME and the system folders can already be overridden, which is how the existing test points the search at its temporary tree. Everything else is baked in, so VST3 cannot reuse the search.

Writing a second search for VST3 would mostly duplicate the first. The differences are all data: the bundle name, the path variable, the folder under $HOME, and the system folders. So I'll make those fields of BundleSearch. The defaults stay the VST 2 values, so tests that build a BundleSearch directly keep behaving the same. processBundleSearch will take a format with a default of vst, and the vst3 case overrides the fields and reads $VST3_PATH. The field vstPath becomes searchPath because it can now hold either variable. The build-tree walk still covers the tool's folder and the two above it; in a build, Velmora.vst3 sits next to Velmora.vst, so that step is shared as is. The error message should name whichever bundle was actually sought.

The existing test needs its vstPath renamed. A new test should check that the vst3 process search reports the vst3 system folders. It should then plant a Velmora.vst in the build tree next to VST3 bundles in each kind of folder, and remove those VST3 bundles one at a time to confirm the search order. At the end it should expect an error naming Velmora.vst3, which shows the VST bundle was never accepted. The render tool also needs a vst3 face and updated help text for it.